The test helper that starts the component, opens the editor and checks that exactly one editor is drawn counts search fields inline. Other tests probably need the same "how many editors drew this frame" check, so it should be reusable and read clearly at each call site.

Right now StartUseStopRelease counts, inline with std::count_if over ui.Items(), the items whose label is "##controls_search_name". It stores the count in searchFields and expects it to equal 1, with the message "one editor drawn". The check rests on the fact that each editor draws one search field, but that fact lives only in the lambda. Any other test that wants to count editors would have to copy both the lambda and the label string. I'll move the count into a small inline function, DrawnEditors, next to MakeValueStep. It takes a const UiDriver and returns the count, with a comment saying why a search field stands for an editor.

The call site then reads EXPECT_EQ(DrawnEditors(ui), 1), and the streamed message can go because the function name says the same thing. I considered leaving the helper generic, taking the label as a parameter, but the point is to name the concept, not the mechanism. The count still only covers items from the last frame, so a caller has to call ui.Frame() before checking. No new test is needed, since behaviour is unchanged. The existing assertion still has to pass exactly as it did before.